The window accepts a conversion on its command line in the same way tovelconv takes words. That works only when the last word names a single unit of the series. A target made of several units, such as "尺・寸" or "km;m" (written from its units, largest first), is not taken, so the window cannot open on a result like "1 (km) 500 (m)".

The window should accept such a target and show the conversion in those units. It should also remember the pair by the target's real name. When the units are not a target of the series, it should refuse with the usual "not in this series" message.

In openWith, all of request.words goes to ResolveWords together with an IndexNameLookup. That lookup only knows single unit names, so a last word like "km;m" or "尺・寸" cannot resolve as a target. Separately, rememberCurrentPair takes the target's name from units[comAfterConvUnit->currentIndex()]. That index is only valid while the after-list holds plain units. If it holds a compound target, the index goes past the unit array.

When there are three words and names.unitsOf finds no unit for the last one, I take that word out. The remaining words still go to ResolveWords, which handles the value, the source and the series unchanged. After the series is loaded, I ask m_session.FindTarget for the compound word. I considered teaching ResolveWords or the name index about compound targets, but a compound only means something against a series that is already loaded. The session owns that series, and the search side likewise reads compounds per series.

If FindTarget returns a negative index, I refuse with the existing message, "単位「%1」は単位系「%2」にありません。", using the series name. An index at or past the list count means the session built the target from ";"-joined units, so I append its targetName to comAfterConvUnit before selecting it. For the remembered pair, rememberCurrentPair should use m_session.targetName for the target instead of the unit array. That needs a check that targetName covers plain units too.

Tests should pin three cases. First, "1.5 km km;m" gives "1 (km) 500 (m)". Second, "1 km m;km", whose units are not largest first, is refused with the message naming "m;km" and "length". Third, the existing single-unit cases stay as they are.